Clicking the language menu button, like other custom glass controls, takes keyboard focus, so it then draws its focus-highlighted border while the mouse is in use. Focus should come only from keyboard navigation, and the strong border should appear only when focus was reached that way. This matches how native controls behave and keeps pointer users from seeing stray rings.

Right now TruneLanguageMenuButton sets Qt::StrongFocus, so a mouse click gives it focus. In paintEvent the border is chosen by hasFocus(): borderStrong when focused, otherwise borderSubtle. Pressing the InstantPopup button with the mouse therefore leaves it with the strong border after the menu closes. I am switching to Qt::TabFocus so clicks stop taking focus. I am also choosing the border through TruneGlassShapes::showsFocusRing(*this) and not a bare hasFocus(). Focus can still arrive in ways other than Tab, and the helper can then decide whether a ring belongs there.

I am applying the same pattern to the trash alert button, the icon buttons, and the version badge wrapper, so every control follows one rule. A test should check that the focus policy is TabFocus. It should also check that the border becomes borderStrong after Tab focus and stays borderSubtle after a mouse click.